A run interrupted by Ctrl-C, SIGTERM or SIGHUP, or killed outright, leaves a stray temporary file beside the result file. Exceeding the file-size limit kills the run instead of reporting a failed write. A closed stdout pipe ends the run. Runs should instead keep matrix.out either old or new and whole, leave no litter, report errors properly, and clean up after killed runs.

Today write_result_file writes a temporary named after the result file, closes it and renames it over the target, removing it on an ordinary failure. Nothing covers the process dying part way. SIGINT, SIGTERM and SIGHUP end it with the temporary still on disk. SIGXFSZ kills it rather than letting the write fail with EFBIG and status 2. SIGPIPE from a diagnostic line to an unread pipe ends the run before the file is written. A fixed name also collides with another run writing at the same time.

I will add install_result_file_signals, which main calls beside ignoring SIGPIPE. Where the file system allows, the temporary stays unnamed until complete, so a signal has nothing to remove. Otherwise it is named "<name>.tmp", with a number after it while that name is taken. The handler unlinks it and re-raises the same signal so the exit status still says what happened. A signal the process started with ignored, such as SIGHUP under nohup, stays ignored. SIGKILL cannot be caught, so each run first removes temporaries left by ended runs and leaves locked ones, belonging to runs still writing, alone. Tests should pin down the exit statuses 130, 129, 143 and 137, the exact EFBIG message, a signal at the rename still replacing the file, that a rerun cleans up, and that only matrix.out remains.